The control event sink, which carries an HTML control's events to handlers in the dialog's event map, is not yet pinned down for two cases. The first is a handler that throws, whether a class-library dispatch exception, a standard exception or any other thrown value. The second is a handler with many parameters, where some arguments travel on the stack and some are floating point. A throw should stop at the sink, as it does at the other two sinks. The event should fail cleanly and the next event should still be delivered. Every argument should reach the handler in order.

The control sink's tests currently use a small dialog whose map has rows with two arguments, none, a virtual handler taking one number, and nine longs. There is also a click row and a row for another control. The hand-built type information describes each of these methods so the sink can convert the incoming DISPPARAMS. The dialog's first base is polymorphic so that the dispatcher sits at a nonzero offset inside the dialog. That means every call has to apply the handler's this-adjustment correctly. None of the existing rows throws, and none mixes floating point with arguments passed on the stack.

The first gap is exceptions. A handler runs inside IDispatch::Invoke, which the system's COM library calls. If anything escapes from it, it unwinds through frames that were never built for C++ exceptions. The behaviour we want is already stated for the other two sinks, so the control sink should match it. A throw of any kind ends at the sink. The event returns DISP_E_EXCEPTION, the result variant stays VT_EMPTY, and the sink keeps working. I'll cover three kinds of throw, because a catch written for only one family would pass a narrower test. They are AfxThrowOleDispatchException, std::runtime_error, and a bare thrown long. I'll add an OnThrows(long kind) handler that records the call and then throws according to kind. It returns HRESULT and is described as VT_I4 in the type information. That way the test also shows that no partial return value leaks into the caller's result. It can reuse the existing one-parameter PARAMDATA.

The second gap is the argument pass-through itself. The nine-long row only exercises integers. A handler of the form (long, double, long, BSTR, long, long, double, long) forces some arguments onto the stack. It also puts one double in a register and one on the stack, which is where a hand-rolled call shim most easily goes wrong. I'll give the arguments distinct values (1, 2.25, 3, "d", 5, 6, 7.5, 8). That catches any swap, drop or misaligned read. I'll also record `this` in the handler so the test can confirm it ran on the dialog object and not at the dispatcher's address.

I'll keep the fixture's shape rather than open a separate test class. That means two new DISPIDs next to the existing ones and two new HTML_EVENT_CONTROL rows for "ctl". The type information gets two new METHODDATA entries, "Throws" and "Eight", with eight PARAMDATA entries that use VT_R8 and VT_BSTR where needed. The file also needs <stdexcept> for std::runtime_error. The ready-state and host-information code moving between other files does not touch this fixture.

Some details need care. The throwing test calls m_sink.Invoke directly instead of Fire, because it needs to inspect the result variant. Fire passes its vector straight through as rgvarg, which is in reverse order. So the eight-argument call lists the values from last to first. Doubles are built by setting vt and dblVal by hand so that each one is unambiguously VT_R8. The expected string uses std::to_wstring for the doubles, so the formatting matches the handler's own output exactly.

The tests should pin down the following. Each of the three throws gives DISP_E_EXCEPTION with an empty result. Each throwing call is still recorded, so we know the handler actually ran and was not skipped. A following kVirtual event with 5 returns S_OK and reaches the derived override. The full call log reads throws:0, throws:1, throws:2, derived:5. For the eight-argument handler, it returns S_OK, logs one line with all eight values in declared order, and records a self pointer equal to the dialog.